The shared test fixture that builds a game from a hand-picked set of pieces is called `Position`. That name reads like a single board coordinate, which is confusing in tests full of (x, y) squares and `Placed` entries. It is also inaccurate: the fixture wraps a whole game, with hands and flags, on a board that starts empty. Rename it to `EmptyGame` everywhere it is used so the name says what the object is. Every test should keep behaving exactly as before; only the name changes.

Today each test file pulls in `testing::Position` with a using-declaration and builds scenarios in two ways. Either it writes `Position p;` and then sets squares on `p.g.BOARD` by hand, or it passes an initializer list of `on(x, y, code)` entries to the constructor. The object exposes the game as `p.g` and a `hand(piece, count)` helper. Helpers such as `danger`, `farKings` and `lowerMated` take it by reference, and `WalledKing` in the mate tests derives from it.

The problem is the name. In these files "position" is what you would call `(5, 4)` or the `x, y` of a `Placed`, and there are plenty of those. A reader meeting `Position& p` in `danger(Position& p, int fx, int fy, int tx, int ty)` could fairly take it for another coordinate. The object is also more than a board layout. It is a full `Game` reached through `.g`, with hands, `SIDE_MAN`, `SIDE_COM` and `WINNER`. What sets it apart is that it starts from nothing. `farKings` has to put both kings on the board itself, and the legality test checks pawn moves on a default-built one, so the board is probably empty until pieces are placed. `EmptyGame` describes that.

I could keep `Position` as an alias next to the new name so files move over gradually. But the test files are few, and two names for one fixture is the confusion I am trying to remove. So I rename in one go: the definition in the shared testing helper, then every user. In this file that means the using-declaration, the parameter and return types of `danger` and `farKings`, and each local declaration in the danger tests. The same work is needed in the explosion/moves tests, the legality tests and the mate tests, including `WalledKing`'s base class and its base-initializer. I still need to look for anything else in the project that names `testing::Position`, including comments that mention it.

One thing to watch is formatting. The constructor calls with several `on(...)` entries wrap onto continuation lines aligned under the opening parenthesis. `EmptyGame` is one character longer than `Position`, so those lines shift right by the difference. I will re-indent them by hand or through the formatter, so the lists stay aligned and no new wrapping appears. The using-declarations also stay alphabetical, so `EmptyGame` moves ahead of `on`.

Nothing about the fixture's behaviour changes. The constructor, the `g` member and `hand` keep their signatures. Each test should read the same apart from the type name, and no assertion, board setup or expected value moves. That is also the check: the whole suite should compile with no remaining reference to `Position` in the testing namespace. The danger, explosion, legality and mate tests should all pass exactly as they did, including the pinned-silver loop, the fork lambda, the bishop caution cases and the walled-king mates.

There is no new test to write for a rename. The existing tests already pin down the behaviour, and the compiler enforces that no old name is left behind once the old type is gone. If a later file tries `using testing::Position;`, it will fail to build, which is the intended signal to use the new name.